In the interval-arithmetic wrappers, ibfr_addmul and ibfr_submul are near-identical copies of the same body (scoped temporary, multiply b by c, combine with a, clear). Any fix to scoping or temporary handling has to be made twice and the copies can drift. The two operations should share one body, with the public functions and their results unchanged.

Today ibfr_addmul and ibfr_submul each open an IBFR scope, initialise an mpfi_t temporary, compute b*c into it, then call mpfi_add or mpfi_sub into r with a first, clear the temporary and close the scope on r. The only difference is the combining call. I'll fold them into a static helper that takes the combining function as a pointer matching mpfi_add's and mpfi_sub's signature (int, mpfi_ptr, two mpfi_srcptr), and turn the two public functions into one-line calls. A pointer is simpler than a macro, matches the bfr_op_mul helper being added alongside, and both mpfi functions share one signature, so no adapter is needed. ibfr_daddmul forwards to ibfr_addmul, so it is covered too.

The argument order has to stay op(r, a, t) so subtraction still computes a minus b*c. The return value of op is ignored, as the old calls were. Because r may alias a, b or c, as in ibfr_daddmul, the product must still go through the temporary. A test should check addmul and submul, including the aliased ibfr_daddmul, against the previous results.